On the settings screen, the Language line beside Defaults does not behave as players expect. Suppose a player picks a language and then steps back to Automatic on a system whose language the game does not speak. The screen should return to English, but it stays in the last language chosen. Each language should be listed under its own name, in its own script and typeface, so a player can find it without reading the current language. Defaults should reset everything except the language the player is reading. A few keycap names also need checking.

The cause is in `speak`. It keeps a static `refused` string so that a catalog that failed to load is reported only once. That string starts out empty, and the code for English is also the empty string. So when the wanted code is English, `code == refused` is true and the function returns before it changes anything. As a result, coming back to Automatic after Japanese never returns the game to English. English has no catalog that could be refused, so I will check `refused` only when the code is non-empty. I could instead start `refused` with a sentinel value, but that hides the rule. The explicit check states it directly: going back to English always happens.

The test helper `find_text` currently sizes its probe with `text_width`/`text_height` and draws it with `put_text`. I cannot assume those handle a UTF-8 name such as 日本語 the way the screen draws it in a language-specific face. I would rather measure with `TTF_SizeUTF8` and render with `TTF_RenderUTF8_Solid`, blitting the result onto the cyan-filled probe surface. That goes straight through SDL_ttf's UTF-8 path with whatever font the caller passes. If the font is null or cannot size the text, the helper should return {-1, -1} rather than crash. The function's comment should say that the text is UTF-8.

There is also a geometry problem. The Japanese face can be taller than the band the list line is drawn on. The bottom of its box may then be clipped or overlap the next line, so matching the whole box would fail even when the name is plainly shown. I will add an optional `rows` argument. When it is positive and smaller than the text's height, only the top rows of the box are compared. The default of 0 keeps every existing caller working as before.

The new test needs a controlled environment. I point `XDG_CONFIG_HOME` at the fixture's temporary directory so that saved settings do not land in a real home directory. I clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and set `LANG` to nl_NL.UTF-8, a language the game does not speak, so Automatic must mean English. Then the test drives the screen with keys:
- down to `LINE_DEFAULTS`, then right onto the Language line;
- nine presses of Enter through the languages to Japanese, capturing that frame;
- left to Defaults, Enter, and Enter again to confirm, then reading `current_settings().language`;
- right, then Enter to 简体中文 and once more to Automatic, capturing that frame;
- Escape to leave.

Afterwards the test unsets the variables it set.

The test should pin down four things. First, 日本語 appears in panel colour when rendered with the Japanese list face; that face comes from `face_of_language`, probably declared in `platform/catalog.h`, which is why that header is included. The search is limited to the list face's height. Second, the language is still "ja" after Defaults. Third, both the saved language and `language_in_use()` are empty at the end, which is exactly the case the `speak` fix makes pass. Fourth, "Automatic" appears in the ordinary list face. Saving the Japanese frame as a PNG gives a picture to inspect when something fails.

Separately, the keycap test gains Caps Lock, Print Screen, Scroll Lock and Right Super, whose names are easy to get wrong. Each comparison will now stream `key_name(c.key)` into its failure message, so a mismatch says which key broke instead of showing only two strings.